The "[Run] Threads" setting is applied today by setting a process-wide thread limit, and every parallel loop and pool in the process is capped by it. That is hidden global state that tests have to reset. Each command should instead receive its thread count from the session's settings and pass it down through its run context. A value far larger than any machine has is almost certainly a typo and should be refused with a clear message that names the allowed range.

Right now ReadSettings reads the Threads value into FRunThreads and then calls SetThreadLimit, so WorkerCount and TWorkerPool clamp every request to a global limit. Tests pay for this: the Parallel test has to restore the limit afterwards, and anything that runs in parallel depends on whatever the settings file last set. I want the number stored in the session's settings (TLibrarySettings gains a Threads field). From there the run context carries it as TRunContext::Threads, and each step uses exactly the count it is handed. That means dropping SetThreadLimit, ThreadLimit, RunThreads() and FRunThreads, and this file no longer needs to include Parallel.h.

Once nothing clamps the count, a huge value really would start that many threads, because a step may start one per cell. So ReadRunThreads needs an upper bound as well as the current checks (empty text, a parse error, or trailing characters). Anything above MaxSettingsThreads (1024) goes into the same EInOutError, and the message now states the range: 0 for one per core, up to the maximum. Tests should check three things. WorkerCount and TWorkerPool honour 1 and 2 exactly, and 0 gives one per core. RequireRunContext passes Settings.Threads through unchanged. The reader rejects values above the bound. ProcessText in the test helpers needs a threads parameter. Where RequireRunContext fills the context, and every step that used to read the global limit, still needs checking.